Fast picking over precomputed per-length lists is currently opt-in: a caller has to build a separate scan object, keep the index alive and unchanged next to it, and call a different pick overload. Ordinary picks over a loaded pool scan every entry. Picks should be fast by default once the pool is loaded, giving exactly the same results and random draws.

Today the scan object holds a raw pointer to the index and a four-by-layer grid of separate vectors. Only callers that know to build one, such as the rhythm bank, get the speedup, and they must keep two objects in step. I want the lists owned by the index itself, behind a shared_ptr to a const PoolScanIndex, so copies of the index share them cheaply. pickRandom can then consult scanIndex() on its own. The builder is a free function, buildScanIndex, with a stop_token overload, and it needs friend access to set scan_. Nothing outside the index needs to know the class's layout, so a forward declaration in this header is enough.

The main edge case is an index whose lists change after the build. The builder records each layer's data pointer and size, and a pick falls back to the direct scan when covers() finds either differs. It does not detect entries changed in place, so the rule that entries must not change afterwards has to be stated. A stop request leaves the index without lists. Tests should check that picks and generator state match the model, both with and without lists.